Saving a result to the history file (and adding to a runner's log) currently rewrites the whole file, and when two copies of the program save at the same moment, the second has to wait for the first to finish. That costs more as the file grows and stalls a copy for no good reason. Adding a row should put just that row at the end, without waiting on anyone, and concurrent writers should never lose or interleave lines. Links, folders, pipes, devices and read-only files must still be refused, and new lines should use the file's existing line ending.

Today the helpers here only replace or set aside whole files. Anything that changes a file writes a temporary copy beside it and renames it into place, and the beforeRename hook fires just before that rename. Writers serialise through UpdateLock, which takes an exclusive flock on the parent folder and retries until waitMs runs out. So adding one row to the results history means reading the file, rewriting all of it, and holding the folder lock the whole time. A second copy saving at the same moment blocks until the first has renamed its file, and every save costs as much as the file is long.

The operating system already offers the right guarantee. On a descriptor opened with O_APPEND, one write is placed whole at the current end, wherever other writers have got to. If each append is a single write, no line is lost or mixed with another, and no lock is needed. I'll add a small append-file class that opens the file this way, appends with one write followed by fsync, and reports the offset where the bytes went. I'll also give UpdateLock a shared mode. My guess is that appenders or readers can then hold it together while a full rewrite still takes it exclusively; how the history code actually uses the two modes still needs checking. Keeping the rename path for plain appends would keep the wait and the cost, so I'm dropping it there.

Opening needs care, because the file may not be what we expect. O_NOFOLLOW refuses a link (ELOOP), and O_NONBLOCK keeps a FIFO without a reader from hanging the open (ENXIO). Both of those, EISDIR, anything that is not a regular file, and a file with no write bits set all map to code 5. After the checks, fcntl resets the flags to plain O_APPEND. A short write counts as a failure (treated as ENOSPC). close() returns its own code, because a share may only report a full disk at that point.

Before appending, the caller reads the file's end to learn which line ending it uses and whether it stops mid-line. The difficulty is that another writer's line may be visible half-written. So tail() reads up to 20 times, 5 ms apart, while the end has no line break and the file is still growing. It reads from an even offset; the reason is unclear, so I'll keep the comment saying it. The line-ending helpers pick CR LF, LF or a lone CR from the last line, or a default when there is none. Lines to add get a leading line end if the file stops mid-line, and their LFs are converted to the file's own ending.

Two smaller needs come with this. A damaged file has to be moved aside under the first free name out of up to 100 candidates, using renameNoReplace so that no existing name is ever written over. A file's tail also has to be read without opening the whole file, never through a link, and the read must report its offset. The header needs all these declarations. The history code switches over, and its JSON-lines parser stops copying the good bytes unless a bad line exists.

For tests, a before-append hook that can also inject an error code replaces the rename hook in the concurrent test. The test starts the second copy from inside the first copy's hook and asserts that both succeed and both rows are present, with no waiting. The fixture clears the hook in TearDown. Further tests should cover that a link, pipe or read-only file gets code 5, that a CR LF file keeps CR LF, and that a file ending mid-line gets a line end first.